The patch builder accepts file names of any length. The updater, though, works through the classic Windows path limit and puts every entry under a few extra folders inside the game folder. So a patch with a very long name can be built and shipped without complaint, and then fail on players' machines whose game folder path is not short.

The builder should refuse, at build time, any loose file or data-archive member whose name leaves the game folder path fewer than 100 characters. The message should name the entry and give its length. A new `--allow-long-names` option should let a publisher ship such names on purpose.

Today `BuildPatch` checks each loose name only for whether it can be named in a patch. `StageDataArchive` checks each member only for being a safe relative name. Neither check looks at length. The updater's work paths are longer than the names themselves. A loose file is staged as tmp\NAME and kept aside as tmp\___old\NAME, and a member is unpacked as tmp\___\NAME. Under the ANSI limits (MAX_PATH − 1 for a file, MAX_PATH − 13 for a directory), whatever is left over is all the player's game folder can use. A name that is fine on the publisher's machine can therefore break the update for anyone installed a few folders deep. The right place to catch this is the builder, where the publisher can still rename the file.

The room calculation belongs with `IsSafeRelativeName` as `InstallDirectoryRoom`. It takes the longest prefix for each kind of entry and returns the smaller of the file and parent-directory allowances, so it can go negative. The policy part is a threshold and a message, and both call sites need it. I'll put that in one helper, `LeavesRoom`, in this file, instead of writing it out twice. The length has to be counted in the archives' code page, because that is what the ANSI calls see. For loose files I therefore pass `ArchiveText(name)`, not the UTF-8 name. Members already carry their code-page name. In the message I clamp a negative room to 0. Loose names get quoted there; members use the `shown` text the safe-name error already uses.

A few other changes follow. `StageDataArchive` needs an `allow_long_names` parameter, and the member check goes right after the safe-name check so a refused member is never recorded. `PatchOptions` gains `AllowLongNames`, and mkpatch gains the flag and its usage text. I skip directory entries among the loose names. The files under them probably carry the longer names, and the directory limit is already part of the computation for each file.

Tests should pin down the boundary. A loose name of 151 characters (room 96) is refused, and the message contains the name, "151 characters long" and the flag. A name of 147 characters (room exactly 100) builds. A 155-character member is refused with the archive named in the message. The same tree builds once `AllowLongNames` is set.